Every benchmark program sets up its temporary home by hand: it writes a sondrel.ini, reads the settings back and creates any missing databases. The copies have already drifted, since one of them builds the database paths itself instead of from the settings. I want that setup written once and shared by all the benchmarks, so they prepare their homes the same way and a change to it happens in one place.

In this cluster benchmark, main opens sondrel.ini in the QTemporaryDir, writes a [Radio] section plus a [spotter] section whose port comes from node.serverPort(), reads it with read_settings(IniFile::load(...)), and calls init_missing_databases with DatabaseFiles::from_settings and a local error string that is never checked. The transfer, accessibility, rigctld, scan and signal-page benches repeat the same steps. The signal-page one passes hand-built DatabaseFiles paths instead of from_settings, which is exactly the drift I want to end.

I'll add a bench_home.h helper, prepare_bench_home(home path, ini bytes), that writes the file, reads the settings, creates the databases and returns the Settings. It takes the ini contents as bytes rather than fixed fields because the benches differ: this one needs the spotter section and a live port, and the transfer bench builds model and ComPort at run time. Returning Settings lets the scan bench keep using the result for DatabaseFiles and its fill step. Here that lets me drop the ini_file, settings and database_files includes and the unused error string. Each bench should still start SondrelApp against a home whose settings and databases match what it wrote before.